Large packages are decoded in pieces, and the "_.webp" suffix is meant to be removed from the text just as it would be if the text were decoded whole. Nothing checks this when a piece ends inside the suffix, or when removing one suffix joins the pieces of another that should stay, as in "_._.webpwebp". We want these cases covered at every cut position, so that decoding in pieces can never give a different text or different image addresses from decoding the whole text.

The reader already decodes large packages piece by piece, and PiecesOfALargePackageDecodeAsOne checks that the pieces join into the same text. What that test does not reach is the "_.webp" removal at a piece boundary. If the removal runs per piece, or runs again on stitched text, a suffix split across the first piece's end could survive. A suffix formed by an earlier removal could also be taken away when one pass over the whole text would have kept it. I still need to look at how the reader carries a partial match across pieces. The test should pin the behaviour down either way. I plan to build a row whose description holds "_.webp", or "_._.webpwebp", right after enough 'x' filler that the first piece ends inside the suffix. The cut goes at every inner position, from 1 to size minus 1.

The filler length comes from PACKAGE_DECODE_PIECE_SIZE, which counts UTF-16 bytes, less the UTF-16 size of the leading text and the shift. I probably need the addresses header for that constant or the suffix. I assert that the filler starts where I expect, so a change to the header layout fails loudly and the test does not quietly test nothing. I compute the expected text on its own with a single left-to-right find loop, so "_._.webpwebp" becomes "_.webp" and that stays. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print two near-piece-sized texts. I also check that the image address "A_.webp" comes back as A, and I label each case with SCOPED_TRACE.